In the NAV online window's grid, a VAT amount too wide for its column is cut by the style's elision, e.g. "8 260 104 942 …", which reads as a smaller number. Such a figure should show "###" until the column is widened, while text columns keep their normal elision.

Today the TFnavonline_indy_window grid builds its "afa_ertek_ft" column with numbertext::amount formatting and right alignment. The view paints it with whatever delegate it has by default, so an overlong value is elided like any string. Losing digits this way silently misstates an amount. The same fault probably sits in the other register grids too, such as the scheduler, sales and storno windows, and they should get the same treatment. One of them currently uses a WholeFigureDelegate set per column index; I'd rather not copy that, because it depends on column positions.

The approach I prefer is for the model to mark which cells are figures. Here that means setting figure on the vat GridColumn, which probably surfaces through a figure role. Then PlainCellDelegate is installed on DBGrid2 before setModel, so a marked cell too narrow for its text paints "###" and other columns stay unchanged. The test should pin "###" as pixel-identical to a cell that holds "###". It should cover negative and empty values, right-to-left layout, wrapping, and a non-Fusion style, and check that unmarked text still elides.